An unknown code page name, whether misspelt (like "CP9500") or with a blank inside (like "CP 950"), is enough to make every text conversion come back empty. That silently loses data. Such a name should never take effect. Setting one should be refused and leave the current code page in place. An unknown name in SUITEFRAME_CODEPAGE should be ignored in favour of the locale's code page, and reported so it can be flagged.

As I understand it, the code page name is handed straight to iconv, and only at conversion time. A name iconv does not know therefore fails only then, and every fromUnicode or toUnicode yields nothing rather than an error. I want the name checked once, when it comes in. setName should try to open a converter for it and report success as a bool. On refusal it keeps whatever was in force before, so a caller's typo cannot undo a working CP950.

The environment variable needs the same check. It is probably read lazily, when no name has been set. If its value is refused, name() falls back to the locale's code page. The refused value is kept so the application can tell the user, rather than dropping it silently.

The tests set CP950, then try each bad name and check that setName returns false and name() is still CP950. They then clear the name and put the bad name into the environment. They check that it is reported as refused, that name() gives UTF-8 (the locale's while the tests run), and that "記" still converts to E8 A8 98. cleanup must also unset the variable so it does not leak into other tests.